VP8 and VP9 files that carry alpha next to the picture come out of a conversion fully opaque. WebM tags this as alpha_mode and Matroska as ALPHA_MODE. ffprobe reports these streams as plain yuv420p, and ffmpeg's own decoders drop the alpha, so the transparency is lost without any warning.

Grey pictures have a related problem. A grey PNG, TIFF or FFV1 input converts to RGB output even when the output format can store grey. It should stay grey wherever the output holds it.

Both fixes need tests that pin the commands.

Today parseProbe takes codec_name and pix_fmt at face value. A VP8 or VP9 stream with alpha therefore looks like ordinary yuv420p. buildJob then picks an opaque output format, and ffmpeg decodes with its native decoder, which discards the alpha side data. The fix starts in the probe parsing. If the tag is "1", under either alpha_mode or ALPHA_MODE, and the codec is vp8 or vp9 with pixFmt yuv420p, I record libvpx or libvpx-vp9 as the decoder on MediaInfo and rewrite pixFmt to yuva420p. From there the existing alpha logic does the work, choosing yuva420p for VP9 in WebM, ProRes 4444 in mov and FFV1 in mkv. I prefer this to special-casing alpha in every encoder branch.

The decoder name has to reach the command line before -i. Job carries decoderArgs separately from args, and a new decoderArgs helper produces "-c:N decoder" using videoIndex. I still need to check that every place that assembles the ffmpeg command splices decoderArgs in front of the input, on both routes. On the deep route the first pass decodes and the second reads intermediate frames. So libvpx must appear only in the decoder side, and "libvpx-vp9 -i" must not appear in the encoder arguments. That is worth asserting.

For grey, traitsOf gains a gray trait for "gray*" and "ya*" formats. Grey reaches the filter as R = G = B, and the filter treats the channels alike, so they stay equal. Any single plane is then the corrected grey. Converting back by luma weights would be wrong, because with limited-range or weighted math it would not reproduce the value exactly. So the route is format=gbrp(16le), extractplanes=g, then gray or gray16le/gray16be depending on the container. Grey with alpha (ya*) keeps the current alpha path, since the gray branches require !alpha. PNG and TIFF hold grey at both depths. FFV1 in Matroska holds it too. JPEG output gets no extraction at all, because the encoder writes it as colour.

An existing expectation changes as a result. The 16-bit grey scan to PNG used to end in format=rgb48be and now ends in extractplanes=g,format=gray16be. I also want no stray scale= on 8-bit paths. A 16-bit grey input still gets a zscale decode filter, but the encoder must not run zscale with a matrix (rin=full:m=), because the picture is already full range with no matrix to undo.

The test is a table over parseProbe and buildJob on synthetic flat probes. It covers both tag spellings, each codec, the webm, mov and mkv containers, and the deep route. The negatives are VP8 without the tag and alpha_mode "0", where no -c:0 and no yuva may appear. The grey cases cover PNG, TIFF, 16-bit, FFV1 at 8 and 16 bits, and JPEG.

For each case the test checks that decoderArgs is empty exactly when no decoder is expected, that the expected substrings are present in the encoder arguments and the forbidden ones absent, and that there are no warnings. For VP8 into WebM I also want to see that the frames pass through bgra into frei0r without an intermediate gbrap. For VP9 into mov I want gbrap ahead of bgra, because chroma is interpolated there.